Restoring a session that was saved by an earlier version can open two charts that claim the same comment slot. Both windows then treat the same comment pages as their own. When a session is restored, the first chart on a slot should keep its comment pages and any later chart should open with no slot. This is the same thing that already happens when a chart file is opened twice.

Right now `RestoreSession` passes each chart to `CKovraDoc::OpenChartDocument` without looking at its `commentSlot`. A session file written before slots were kept unique can list two charts on one slot, and both documents end up pointing at the same comment pages. When a chart file is opened twice, the first window already keeps the pages, and the restore path should follow that rule. The simplest fix is in the restore loop itself. I iterate by non-const reference, and before opening each chart I check `commentSlots_.IsTaken`. If its nonzero slot is already taken, I reset the slot to 0. Slot 0 means "no slot", so it is never checked.

I prefer this to rejecting the session or dropping the duplicate chart, because the user still gets every chart back. The check probably relies on opening the first document marking its slot as taken. I should confirm that `OpenChartDocument` does this. The test writes a comment page for slot 5 and saves a session holding the same chart twice. It then expects two documents to open, the first on slot 5 and the second on slot 0.